The tests for placing, move-joining and loop closing have grown overlapping cases. One behaviour is split across two tests that build nearly the same layout: a paired ramp with and without a connector-one snap, a move snap that carries the selection and one that lifts it, and loop closing by system and by height. One comment also asks a question instead of stating anything. The suite should pin each behaviour once, in fewer and clearer tests, with no loss of coverage. That keeps it quicker to read and cheaper to keep in step when placement rules change.

Several pairs of tests in this file set up almost the same layout and then check neighbouring facets of one rule. DropPairedRampBringsItsPartnerAndTheFirstStaysSelected drops 74618 freely and checks that a partner comes with it. DropARampSnappedByItsConnectorOneBringsNoPartner snaps the same ramp by connector 1 onto a 24188 and checks that no partner comes. TheMoveSnapCarriesTheWholeSelection and TheSnapsHeightChangeLiftsTheWholeSelection both move a two-piece selection onto the end of a fixed 24188. The second only adds a grade to the fixed piece and checks z. CloseLoops has OnlyEndsOfTheSameSystem and EndsWithin2mmOfHeightOnTheSameLevelOnly, and both place a second 24188 at or just past the end of the first.

I want to fold each pair into one test whose name states the whole rule. For the ramp, the free drop and its checks stay as they are: partner, selection and a single undo step. Then I clear l.pieces, start a fresh 24188 with a ChainBuilder, and snap the ramp on by connector 1. Clearing the pieces vector directly bypasses the document. That is acceptable because the second half only inspects pieces and joints, not undo counts. I rename the result `one` so it does not clash with the first `r`. I considered keeping two tests with a shared fixture helper, but a single test reads more directly as "brings its partner unless snapped by its connector one".

For the move snap, I give the fixed piece a grade of 2.0 and call SetGradeRun on it before the movers are built, so the run touches only the fixed piece. The existing assertions on x, heading and the joint stay unchanged. I then expect both m1 and m2 to sit at z = 188.3 * sin(2°), the height at the top of the climbing piece. m1 starts at heading 5 with no height given, so this also proves the snap sets the height rather than keeping the old one. The follower check, that its connector still meets m1's far end, now also covers the lifted case. That makes the separate lifting test, which used SnapIndex and JoinMovedSelection by hand, redundant, and it can go.

For loop closing, the height/level loop now places the second piece at 188.3 + 2 instead of exactly 188.3. That is the same offset the same-system test joined at. The loop therefore keeps its 1.9/2.1 by level 1/2 matrix and also exercises that small horizontal gap. The K-Track case, a 2200 with a 24188 at the same place and no join expected, moves to the end of the merged test, which becomes EndsOfOneSystemWithin2mmOfHeightOnTheSameLevelOnly. One edge case to watch: with both a 2 mm gap and a 1.9 mm rise in play, the join must still be found. The old tests each tolerated only one of these at a time, so the merged test is strictly stronger.

The comment in AutoConnectContinuesTheNewestSelectedPieceInItsRunningDirection poses a question and answers it with "No". The next assertion already says that continuation happens from connector 1 of the newest piece, so I drop the comment.

The sibling canvas and drawing test files are being trimmed in the same spirit, mostly repeated undo-step and state assertions, so this file fits that cleanup. After merging, CheckJointConsistency must still run at the end of each merged test. The new z expectations need tolerance 1e-9 like the x checks, since both come from the same trigonometry.